When a chart shows stations, a station's code appears next to its name only if two stations in the chart's own rows share that name. If the grid is filtered or sorted so that only one of two same-named stations is left, the chart shows the bare name. The user then cannot tell which station is meant. Whenever two stations in the archive share a name, the daily and rainfall-maxima charts should always label that name with the station code, even when only one of them is plotted.

Today `subjectsOf` builds one subject per distinct key and counts how often each name label occurs among those subjects. It appends the code in the form "name (code)" only when that count exceeds one, and it uses the code alone when the name is empty. The decision therefore depends entirely on the rows passed in. Those rows are what the grid shows after its sort and filter, so whether a station gets its code can change from one filter to the next. To fix this, the check needs to know which names repeat across the whole station list in the archive, not just within the current rows.

I'll add an optional `sharedNames` set to `subjectsOf` and check it next to the existing count condition. I'll also add a field of the same name to `PointRows` and `SeriesRows`, so `pointFigure` and `seriesFigure` can pass it through. The set defaults to empty, so existing callers behave exactly as before. To compute it, I'll use a helper, `repeatedTexts`, that runs a statement against the database and collects the trimmed first-column texts that appear more than once, skipping blanks and nulls. If the statement does not run, it returns an empty set. I'm choosing a generic statement-driven helper over hardcoding a table because each form draws its stations from its own list: the daily form reads NomeStaz from Anagraficab, and the rainfall form reads it from anagraficaa. Callers then need changes. `dailyFigure` and `maximaFigure` take the set, and `dailyChart`, `maximaChart` and the summary form's worker read it. The summary form probably needs to return the set alongside its rows from the background read.

One edge case to watch: the name in the rows is compared untrimmed, but the shared set is trimmed. Tests should pin down that one station whose name is in the set gets "name (code)", that an empty set leaves the current labelling unchanged, and that `repeatedTexts` ignores blanks and returns empty for a bad statement.